Two code paths in the Exif writer, the standalone TIFF structure builder and the JPEG segment builder, each carry their own copy of the rule that decides which model entries go into a newly written block. That rule leaves out IFD0 tags listed in kJpegDroppedTags. Because the copies are identical but separate, a fix to one can easily miss the other, and the two outputs would then quietly disagree. The rule should live in one place so both writers always pick the same entries. Output must not change.

Today, BuildTiffStructure and BuildJpegSegment both call SortEntries and then run the same loop over m_entries. The loop skips any entry whose ifd() is kIfd0 and whose tag is listed in kJpegDroppedTags, and collects raw pointers to the rest. BuildTiffStructure hands that vector straight to buildExifBlock with ExifBlockKind::TiffFile. BuildJpegSegment continues with its thumbnail and valueless-entry handling. The two loops match character for character, so this is plain duplication, not a real difference in behaviour.

I'll move the loop into a free helper in the file's anonymous namespace, next to tiffDirectoryCanMove. It takes the entries vector by const reference and returns the chosen pointers. Both builders then bind the result to a const local. A private member on ExifData would also work, but that means a header change for something that needs no object state beyond the entries. A free function keeps the rule local to this file and makes clear it depends only on the entries. The call still comes after SortEntries, so the order of the chosen entries stays as it is. The returned pointers borrow from m_entries exactly as before, and nothing in either builder changes m_entries between choosing and using them.

Nothing else should need to change, though other callers of the same filtering in the project may be worth a look. Tests should check that output is identical. A model holding an IFD0 tag from kJpegDroppedTags should produce no such tag in either the TIFF structure or the JPEG segment. The same tag in a non-IFD0 directory should be kept.